The sources don't follow one consistent layout. Include lists are out of alphabetical order, with gui and core headers mixed together. Some lines run past the column limit, and brace placement varies from file to file. The whole codebase should be brought to a single formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In this file the two gui/actions includes come before the core ones, which breaks alphabetical order. In ChangeStampColor, the line that builds the GuardedProcedure for "PushButton10_Click" is too long. So is the step 106 call that writes the colour value. The other files have the same problems: includes out of order, calls that run past the limit, and ScriptedDialogs with short one-line bodies and braces on their own lines. The fix here is to sort the includes, break the proc initialiser after the equals sign, and move the step 106 lambda's opening brace up after "proc.step(106,", with its body on its own line. The step numbers, the procedure name and the settings key all stay exactly as they are.

I want one consistent style applied across every file rather than ad hoc edits. The other files need matching treatment, and a shared formatter configuration probably needs a look so the style holds. Since this is purely whitespace and ordering, no new test is needed. The existing tests, such as guardedProcedureReportsAndGoesOn, should still pass unchanged, and the build should confirm that the reordered includes don't depend on their old order.